The X-server test fixtures repeat the same two pieces of logic. One opens a program screen by its key, waits until the server has exposed the window, and returns it. The other finds the fuel map grid on a screen. The gauges test has its own copy of both. The screen-dialogs test has another copy of the screen opener and the same grid search. These copies can drift apart. The desktop tests should all open screens and find the map the same way, so that a fix to either behaviour applies to every test.

Right now the gauges fixture has a protected helper, Shown. It sends key K to the main window, looks the named window up in dm->Windows, and waits until the window is visible with an exposed windowHandle. The screen-dialogs fixture has ShowScreen, whose body is the same. Both tests also search for the fuel map inline. They loop over findChildren<TVykGrid *> and take the first grid that is visible and has RowCount() greater than 4. Each fixture derives from the shared base class ProgramOnXDesktop in the xdesktoptest namespace, and the helpers are not in it.

I plan to put ShowScreen and a static ShownMap(QWidget &) on that base, which already holds dm and Key. The base header then needs QWindow, VykGrid.h and WaitFor.h. Each fixture could keep its own version and call a free function instead, but both fixtures already derive from the base and use its members, so putting the helpers there is simplest. I will keep the name ShowScreen because the screen-dialogs tests already call it. In the gauges test, Shown becomes ShowScreen and the grid loop becomes ShownMap(*fuel).

The behaviour has to stay exactly the same. A missing window still returns nullptr before any wait. ShownMap returns nullptr when no grid qualifies, so the existing ASSERT_NE checks still guard it. The threshold stays "more than four rows". The gauges test keeps its ShownOf helper, which is specific to it. The existing tests are the check here: they should still pass and still find the same windows and the same grid.